When the login manager closes everything (logout or restart), the gold-mine controller's request state is left running. Today the close-all path only logs that the mine isn't built yet. Now that the gold mine exists, close-all should stop it, like the other systems.

CLoginMgr::preCloseAll closes all panels, unschedules everything, and then only logs a CCLog note that the gold mine is not built yet. After that it re-enables touch, runs redo_startup(), and logs the SDK out. The gold-mine API now exists, and its header declares quitGoldmine(). That function stops the controller's request state through GoldMan2::stopFunction, and the header says the login flow's close-all path calls it. So the placeholder log line should become a call to quitGoldmine().

I include goldmine/GoldmineApi.h and make the call in the same place the log sat. That way the order stays the same: the scheduler is unscheduled first, then the mine quits, and only then does startup get redone. Calling GoldMan2 directly would bypass the API that the panels and the city use, so I go through the API. The API is main-thread only, and preCloseAll probably already runs on the main thread, but that still needs a check.

I also need to confirm that quitGoldmine is harmless when no request was ever made, for example on an early logout. A test should close everything while a request is pending and check that no later reply handler changes the player or the page store.